Checksumming a recording file loads the entire file into memory before computing its CRC, so memory use grows with the recording's size. The byte-at-a-time CRC is also slow, and each file is read up to four times per attempt to confirm a stable value. Closing the recording list is slow too: the background CRC thread cannot be interrupted until it has finished the file it is on. File checksums should use memory that does not depend on file size and run much faster, with exactly the same values. A stop request should end a file reading promptly.

Right now CalculateFile opens the file with fopen and uses fstat to size a vector at the file length plus one (64 KiB when the file is not regular). It reads everything into that vector, doubling it if the file grows, and then runs CalculateBytes over the whole buffer. The CRC itself is the classic one-byte table loop. Each clsCRC instance builds its CRC-32 or CRC-16 table lazily on SetAlgorithm and keeps it as a member. GetStableCRC can call FileCRCText up to 24 times, four readings per attempt and up to six attempts, so a large recording is held in memory and walked byte by byte many times. ThreadedProbe checks its stop flag only between files, so stopping it waits for a whole multi-reading CRC to finish.

I'll read the file in fixed blocks instead. A single 256 KiB buffer, made once with make_unique_for_overwrite and reused, is small enough to stay in second-level cache between the read and the checksum, and large enough to keep system calls rare. I'll read through FileDescriptor until ReadSome returns 0, so a file that grows meanwhile is still read to its end. I'll also give the kernel a POSIX_FADV_SEQUENTIAL hint. Blocking makes cancellation cheap: CalculateFile takes a std::stop_token, defaulted so existing callers are unaffected, checks it before each block, and fails with ECANCELED.

For speed, CRC-32 goes to ISA-L's crc32_gzip_refl, which uses carry-less-multiply folding where the processor has it. That routine takes and returns the inverted register, so I pass ~m_reg32 and invert the result. This keeps chaining across AddBytes calls and setValue working. For CRC-16 I'll slice by eight: eight 256-entry tables built at compile time. Entry k of byte x is the register after x followed by k zero bytes. The first two input bytes are XORed with the high and low halves of the 16-bit register. The old loop effectively dropped any register bits above 16 after the first byte, so I mask the register to 16 bits first. Once the tables are global constexpr, the per-instance tables and build flags can go, and SetAlgorithm only selects and clears. I'll skip the work entirely for an empty span, as the old loop did.

I need to keep the old semantics at the edges. Before, an empty file returned 0 and a failed open or read returned an error without touching the registers. Now the file path clears and accumulates as it goes, so I'll save both registers first and restore them on an empty file, a read error, or cancellation. On a negative read I'll take errno, falling back to EIO if errno is 0. FileDescriptor::OpenForReading and ReadSome need a look to confirm their error contract.

Callers need the token passed down: FileCRCText, then GetStableCRC, then ThreadedProbe::Run. I'll pull the six-by-four confirmation rule out into ConfirmReadings, which takes a reading callback and returns "Unknown" before the next reading once a stop is requested. That makes the rule testable without files. ThreadedProbe swaps its bool for a std::stop_source. Each thread takes its token at start, since the source is only replaced while no thread runs. Run must not store the "Unknown" from a stopped reading as a real answer, and Wait's predicate should use stop_requested.

Tests should check that both CRCs match a reference byte-wise loop for lengths around multiples of eight and for inputs split across calls, including after setValue with high bits set. File results should equal CalculateBytes for sizes below, at, and above the block size. An empty file should give 0 with the registers unchanged. A pre-stopped token should give ECANCELED with the registers restored. ConfirmReadings should return agreeing text, give "Unknown" when readings keep disagreeing, and stop early on request.